A note file that starts with a UTF-16 byte-order mark but has an odd byte count, such as one with a stray last byte, is not detected as UTF-16. It falls back to the ANSI result. The mark should decide the encoding, as the UTF-8 mark already does, so these files open as UTF-16 text instead of garbage.

Right now DetectEncoding returns Utf16LE or Utf16BE only when the bytes start with the matching mark and the size is even. A UTF-8 mark wins no matter what follows it, and the test table pins that with "\xEF\xBB\xBF\xFF". A UTF-16 mark on an odd-length file gets no such treatment. That input is invalid as UTF-8, so IsValidUtf8 fails and the function returns the default, which is Ansi. One stray trailing byte is enough to turn a plainly UTF-16 file into mojibake.

I'll drop the parity check on both UTF-16 branches so the mark decides. Whatever decodes the text probably has to deal with the leftover odd byte, either dropping it or replacing it, and I still need to check that. The existing table entry "\xFF\xFE" "a" currently expects Ansi. It should now expect Utf16LE with the mark flag true, so the test pins down that a stray last byte does not override the mark.